The quadros of the NBR screen are identified by a tab-position enum (`Aba`, with values like `AbaResumoAreas`). That position mixes up "which quadro" with "which tab". Each quadro should have its own identity, with its page name, caption and help context held in one shared registry. The area-summary grid description has to follow that.

The area-summary description builds its weighted columns through `AbaGrade::ponderada` and returns a descriptor whose first member says which tab it belongs to. Both spots pass `AbaResumoAreas`, a value of the old tab-index enum. The tab-index enum is being replaced by a scoped `Quadro` enum. The form now loops over `TodosQuadros` and takes each page's object name, title and help context from `Registro::info`, instead of a local table indexed by tab number. So any code still naming `AbaResumoAreas` will stop compiling. Here I only swap in `Quadro::ResumoAreas`. The field names, formats, footer and button names stay as they are.

The signatures of `AbaGrade::ponderada` and of `Descricao` probably need to take `Quadro` now, and I still need to check the other grade descriptions for the same swap. A test should show that the summary grid's columns still resolve against the registry's `Quadro::ResumoAreas` entries. It should also show that the button test, now parameterised by `Quadro`, still passes for this tab.